The station list form's Refresh and Close buttons bypass the dialog's request-pass handling. A click does not run as its own pass, so once one blocking SNMP request times out, the form's other blocking requests in that click still wait for their own time-outs. Each click should run as one pass, like other request dialogs.

Right now TStationListForm::FormCreate wires Bt_Rfrsh and Bt_Close with a plain connect whose lambda calls GuardEvent around the click handler. That catches exceptions, but it never opens a pass. So the rule that other blocking requests fail at once after a time-out does not apply to these clicks. TRequestDialog already provides OnClicked, which wraps the handler in GuardEvent and RunPass. TLogForm is moving to it as well. Using it here gives the form the same behaviour as the rest, and the Events.h include is probably no longer needed.

The resizeEvent override also calls GuardEvent around FormResize. I want it to use Guard instead, which I take to be the base's guarding without the event-level wrapper. A resize is not a click, so it should not start a pass of its own. I should check that Guard behaves sensibly when no pass is open. A test should click Refresh with the first request timing out and check that the later requests fail immediately with the time-out. It should also check that Close still closes the form.